The audio-thread marker scope's constructor and the per-thread serial function cannot actually throw, but they are not declared that way. Real-time audio code, and code that checks noexcept at compile time, should be able to rely on them never throwing.

The CAudioThreadScope constructor only saves the current thread-local t_bAudioThread into m_bWasMarked and, when mark is true, sets the flag. ThisThreadSerial reads an initial-exec thread-local and, on a thread's first call only, does one relaxed fetch_add on g_nLastThreadSerial. Neither does anything that can throw, and the header comment already promises that ThisThreadSerial never allocates and never waits. The declarations still do not say so. As a result, noexcept(...) checks on these calls report false, and callers in noexcept audio paths get no guarantee from the compiler. Adding noexcept to both the declarations and the definitions makes the contract explicit.

The destructor is already implicitly noexcept, so it needs nothing. IsAudioThread could get the same treatment, but I am limiting this to the two functions in question. The declaration and definition specifiers must match, so both files change together. A test should static_assert noexcept(ThisThreadSerial()) and std::is_nothrow_constructible_v<CAudioThreadScope, bool>.